When a launch's own request is refused, the app still shows its main window alongside the alert, so the process keeps running after the alert is read. When a request handed over from a later launch is refused by the running instance, that instance wrongly flags itself as failed and would exit with a failure status. Both should behave sensibly.

Today applicationDidFinishLaunching shows the main window whenever m_isStartFromURL is false. It does not check whether the launch's request was refused, so a refused launch gets a main window next to its alert. That window keeps the program alive after the alert is dismissed. It also means more than one window comes up, and in the second-launch case a second main window. Separately, refuse() sets m_hasRefusedRequest unconditionally. A request that a running instance receives later, from another launch, then marks this instance as failed even though its own launch was fine.

I'll add a member recording that launching has finished, set right after the show decision and before the launch steps run. refuse() will only set m_hasRefusedRequest while that member is still false. The show condition will also require that no request was refused. I prefer this to clearing the flag after launch, because the flag should keep meaning "this launch's request failed". The header comments for applicationDidFinishLaunching and hasRefusedRequest need updating to match.

Tests should pin down three things. A refused launch never logs "main window shown". A second launch that is refused shows no second main window. A running instance that refuses a handed-off request stays running, logs "main window shown" only once, and exits with status 0.